The integration test harness and the fault proxy each keep their own copy of the loopback socket code: one builds a 127.0.0.1 address and opens a listening socket, the other binds a throwaway TCP socket. Several small helpers live out of line for no reason, and the harness source is longer and harder to read than it needs to be. The ldapsearch exit-status out-parameter on the slapd search helper is unwanted. I want one shared set of loopback helpers both sides use, a shorter harness, and the same test behaviour as today.

Right now the harness has a file-local loopback_socket that opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the port back, without listening and without checking errors. Listener calls it and then listens itself, and closed_port_uri binds and closes it. The fault proxy, separately, has its own anonymous loopback() and a listen_on that sets SO_REUSEADDR, binds, listens with 64 and returns -1 on failure. Two copies of nearly the same thing drift apart, so I want a single listen_on and loopback in the harness, declared in the header, with the backlog passed in: the proxy asks for 64, Listener for 0 when it wants a full queue and 64 otherwise, and closed_port_uri for 1 before it closes the fd. The netinet and arpa headers move into the harness header, and the proxy includes that header instead of its own.

The other repeated pattern is creating a Unix datagram socket with SOCK_CLOEXEC, which appears in Daemon::start, send_datagram, the Endpoint constructor and Endpoint::fill. A small file-local unix_socket() removes that repetition; Endpoint can then initialise fd in its member initialiser list, and Daemon can initialise argv_ with the service binary the same way. The sys/socket.h include drops from this file; I expect it still arrives through the remaining system headers, probably netinet/in.h, but the build will tell.

Slapd::search's status pointer goes away, so search simply returns parse_ldif of the command output. Any caller that still passes a third argument needs a look and an update. Slapd::port, Reply::word_at and Listener::uri are one-liners, so they move inline into the header, which is why it now needs cstdlib and cstring.

Several bodies get tightened. read_values picks get_value_binary or get_value_string with one conditional and fills values in a single loop; the old "<null>" placeholder for a null string pointer goes away. long_values_ldif builds each entry in one expression with the same extra short description and 2000-byte jpegPhoto on the 47209 entry. walk starts with failed_call already "start_operation" and turns the entry loop into a for whose increment calls get_next_entry only while the result is still zero, matching the old trailing if. Daemon::start uses the existing eventually helper, whose default limit is 10000 ms, the same ten seconds as the hand-written loop; the condition stops on a connect or a dead child, and the error is set unless it connected to a live child. Endpoint::wait copies every received reply into kept_ and then looks up the tag there once, instead of checking kept_ first and returning a match straight from the loop. AsUser::result becomes one poll-and-read loop.

Edge cases I need to watch: Slapd's constructor and destructor, and Daemon's constructor and destructor, drop their early returns on an empty dir, so a failed private folder now still runs the fixture or service with an empty path. Slapd now appends the fixture's stderr to error instead of setting it only on a nonzero exit, which changes what error holds on success. AsUser::result passes the full limit to every poll rather than the time left, and Endpoint's bind failure message no longer carries strerror. These are all behaviour differences from today that the cleanup should not silently introduce, so I should double-check each one before settling on it.

For tests, the existing integration suite is the check: Listener(true) must still give a connection that hangs, closed_port_uri must still refuse, the fault proxy must still relisten after kDown, and replies arriving out of tag order must still reach the right wait call.